The test window manager's SettledLate mode parks each client in its frame at the old corner less the title and leaves it still until it takes requests a second later. A real manager still framing often moves the client about in the frame during that time, and clients must cope with that. The helper should reproduce this so tests cover it.

Today, once the manager has said 'y', the loop does nothing to the framed clients until takeAt. Only at that point does it set taken, move each client to its place in the frame and tell it. So a client under SettledLate sees one placement in the frame at f.x, f.y - title and then a single move. That never tests whether the client copes with extra ConfigureNotify or reparent-relative moves that it did not ask for. I want the manager, while it is still framing, to move each client a pixel down and back up repeatedly. The moves toggle with nudges % 2, a fixed number of times (ten), spaced about 50 ms apart on a steady clock, and each pass is followed by a Sync.

The nudging runs only when adopt is SettledLate and !taken, so the other modes stay as they are. Once taken is set, the nudging stops. Ten nudges at 50 ms come to about half a second, which is probably well before takeAt, so they should end before the real placement. The header comment describing SettledLate needs to mention the nudging. A test should check that a client adopted this way still ends up at its intended place after the manager takes its requests, and is not fooled by the intermediate positions.